The stream test helpers are awkward to use. Expected byte frames are built by nesting `Concat` calls, which is hard to read. A local `Text` helper is redefined inside one test file even though its encoding is shared. `ContentOf` forces every caller to cast the object stream's `TStream` to a `TMemoryStream&` by hand. Some `#include` lines sit halfway down the helper file. I want expected frames to read like the byte layout they describe, with shared encodings defined once and callers free of casting noise, so the tests stay legible as more of them are added.

Right now the helper file defines `Concat(TBytes, const TBytes&)` to append one byte vector to another. `FrameHeader` builds a hand-written initializer that starts with 'T','P','F','0', then a 6, then the name length. It then nests two `Concat` calls to add the name and the trailing {1, 0}. `ContentOf` takes a `const TMemoryStream&`, so call sites write things like `static_cast<TMemoryStream&>(*objects.GetStream())`. The bucket test file has its own anonymous-namespace `Text` that produces the same 6-plus-length prefix as the header. Below all this, the `<stdlib.h>`, `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>` includes appear after the frame helpers instead of at the top.

I'll replace `Concat` with a free `operator+` on `TBytes`. That way expected frames read left to right, like FrameHeader("X") + Bytes({...}) + FrameHeader("Y") + .... A bare brace list can't be the right operand inside test macros, because of the commas and because an operator can't take an initializer list directly. So the header gains an inline `Bytes(std::initializer_list<std::uint8_t>)`. I'll move `Text` into this file as the shared short-string encoding and express `FrameHeader` as BytesOf("TPF0") + Text(className) + TBytes{1, 0}. The output bytes match what the hand-built initializer gives, so existing expectations such as the 28-byte integer bucket frame should still hold.

`ContentOf` will take a `const TStream*` and do the `static_cast` to `TMemoryStream` itself, so callers pass `GetStream()` straight in. The cast is unchecked. The name `memoryStream` documents that the caller must pass an actual memory stream; otherwise the behaviour is undefined. That is acceptable for test helpers. I'll move the includes to the top. `WriteFileBytes` can write through a temporary `ofstream` opened with `std::ios::binary` only. Opening an output stream for writing truncates by default, so dropping the explicit `trunc` keeps the behaviour.

Every caller of `Concat`, the old `ContentOf` signature, and the local `Text` has to move to the new forms. The bucket and object-frame test files do this, and the header declarations change to match. Any remaining users elsewhere in the tests still need a look. The existing frame-size and round-trip tests pin the behaviour: `FrameOf` must still equal the composed `FrameHeader` plus `Bytes` frames, and `ContentOf(writing.GetStream())` must still yield bytes that read back both objects in order.